Server tests that depend on timing currently have to wait in real time. One test waits out a 15-second listener re-check. Another measures how long the growing delays after repeated failed logins take. Both are slow, and their loose wall-clock bounds make them flaky. Server tests should be able to put the server on a controllable clock and move it forward on demand. The test client must keep working, with real timeouts, while the server's clock is frozen. A test should also be able to assert that no reply has arrived yet.

The test client in this fixture does its socket I/O through platform::sendAll and platform::recvSome, each with a millisecond timeout. Client::read and Client::closedByServer compute the time left against std::chrono::steady_clock and pass it down. I want tests to install a fake platform clock. If those platform helpers measure their timeouts on the platform clock, which is probably the case and worth checking, a frozen fake clock would make the client wait forever or misjudge its deadlines. The client has to wait in real time no matter what clock the server sees.

So I'll stop using the platform helpers in the client and call the OS directly. A small realPoll wrapper polls one fd for the given events and returns 1, 0 or -1. A leftUntil helper turns a steady_clock deadline into non-negative milliseconds. send loops on non-blocking ::send with MSG_NOSIGNAL, removes whatever was written from the front of the buffer, and polls for POLLOUT until the same 10-second budget runs out. read polls for POLLIN and then does a non-blocking ::recv. It treats EAGAIN and EINTR as "try again" and treats 0 or any other error as giving up. In closedByServer, 0 or ECONNRESET means the server closed. I could add a real-clock mode to the platform helpers instead, but that would reach into production code only for the tests' sake, and keeping the client self-contained is simpler.

The fixture also needs the fake clock itself. useFakeClock creates a platform::FakeClock starting at the current platform time and installs it through a platform::ScopedClock, keeping both as members. TearDown resets the scoped clock first and then the fake clock. That happens only after waitForWorkers returns, so no server thread can read a clock that is being destroyed. Resetting the scoped clock first lets it put the real clock back before the fake one goes away.

Just moving the fake clock forward isn't enough, because the server's event loop may be blocked and won't see the new time until something wakes it. advance reads serverStats().iterations, advances the clock, calls wakeEventLoop, and waits up to 5 seconds in awaitLoopTurn for the iteration count to pass the value read beforehand. The intent, as the comment says, is that a turn that began after the clock moved has run. I still need to confirm that awaitLoopTurn's count comparison guarantees this, and doesn't count a turn that was already in progress.

Tests also need to say "nothing has arrived yet". Client::quiet returns true only if the socket is valid, nothing is buffered in pending_, and a real poll for POLLIN over the wait times out with nothing readable. A test can then step the clock to just before a deadline, check quiet, step one more millisecond and read the reply. The header needs the new declarations and probably a default wait for quiet. The fixture's source file also needs the new includes for poll, sockets, errno and the event loop.

The tests that use this should pin down exact timing in fake time. For the login slowdown, each failure in a row on one keep-alive connection is answered exactly i seconds later: silent at i seconds minus 1 ms, answered at i seconds, with Keep-Alive still set. For the port move, the listener is not on 8801 after 14 seconds but is after 15. The other existing tests should still pass now that the client no longer goes through the platform helpers.